Several numbers are written out separately in the C++ code and again in the GLSL text, and nothing keeps the copies in step. These are the 4-texel block side, the 0.0015 fade-out threshold, the hash constants and the golden-angle tap parameters. Each should be defined once and shared, so that a change to the shader cannot quietly go out of step with the CPU-side bounds.

This header has its own kBoundBlockSide of 4, and a comment says the main program's lookup divides by the same number. It derives kQuietBelow from a literal 0.0015 that is meant to match the fade-out in the main shader. The bound pass's block-max fragment hardcodes 4 three times. TapBlockReach keeps private copies of the golden-tap count, angle step and disc radius. Hash11 repeats 0.1031 and 33.33. If any one copy is edited, the quiet-region bound can stop being conservative, and nothing would report it.

I'll move the single definitions into shaders/GlslSnippets.h, which already holds the kGoldenTap* values. The header includes it, so I drop the local kBoundBlockSide and write kQuietBelow as kFadeOutBelow * 0.999f. I'd rather splice the shared value into the GLSL than keep a second literal in the shader. That is why the block-max fragment becomes a constexpr join built with the GLSL text of the block side, and Compile takes its c_str(). The tap radius divides by kGoldenTapLast, which presumably replaces the 8 in sqrt(k / 8.0). A test should check that the spliced fragment still reads 4 and compiles, and that TapBlockReach and Hash11 give the same values as before.